The SCP result checks mix two styles: some code tests results through the jlib_failed and jlib_succeeded helpers, other code compares the sign directly. Results should be checked one way everywhere, with negative meaning failure. Also, SCP_UTF8_MAX lives in the codec header beside decoder settings, while the other length limits sit in the element header. Code that needs it should not have to include the codec.

In the element list template, decode() passes each item's failing result straight through, and encode() turns a failed bracket or separator put into SCP_E_CONVERT. Both go through jlib_failed. The server session does the same with jlib_succeeded. I want every check to read "r < 0" or ">= 0", so anyone reading it can see that positive results still count as success. I take jlib_failed to mean exactly a negative JResult. I still need to confirm that in the jlib header, because if it treated some other values as failure, the behaviour would change. The return values stay the same: SCP_E_INDEX when the list is full, the item's own code when it fails to decode, SCP_E_CONVERT when the ring is full.

SCP_UTF8_MAX goes next to SCP_TOKEN_MAX and the other limits in the element header, with the same value of 6. I am splitting the string table into its own header, and I would rather it not pull in the codec just for this constant. The codec header has to drop its copy, or the same namespace gets two definitions. It still sees the constant through the element include.

Tests should pin down list output: RAW items separated by single blanks, JSON as [a,b]. They should also cover an item decode error passing through, an index past SCP_LIST_MAX giving SCP_E_INDEX, and a full ring giving SCP_E_CONVERT.